Several test suites in our C++ tests have generic names: Compile, Pipeline, Clean, Update and InstallTest. In test output and in name filters, a name like "Compile" or "Update" does not say which command or behaviour it covers. If these tests are ever linked into one test binary, a plain name could also clash with another suite or fixture of the same name. I want every suite renamed after what it actually tests, so results and filters read clearly and cannot collide. The test logic and everything the tests check should stay exactly as they are.

In this file, the fixture `Compile` sets up a project folder with a `.kvx` directory, the error log and fake tools first on PATH. Five TEST_F cases use it. They cover running the compiler, a failing compile, a missing input, missing tools, and a file name that must reach the compiler as one argument. `Pipeline` derives from `Compile`, adds a `run` helper that captures stdout, and backs three cases about the auto pipeline banner, the order of steps, and a missing node. A separate plain TEST suite, `TscCommand`, already sits above them and checks the fixed compiler line.

The suite names are the problem, not the behaviour. "Compile" sits next to "TscCommand" and does not say that it compiles with tsc. "Pipeline" does not say that it is the auto pipeline, the one whose banner reads "KORVEX AUTO PIPELINE". The same holds in the other test file for `Clean`, `Update` and `InstallTest`. Short names like these are the kind another file may well use too. If both ended up in one binary, the result could be a clash between fixture classes or between TEST and TEST_F suites. I have not confirmed that any clash exists today, so I treat this as a naming cleanup that also guards against it.

I could wrap each file's tests in its own namespace instead. That would keep the C++ classes apart, but googletest still reports and filters by the bare suite name, so the output would stay ambiguous. Renaming fixes both at once and changes no behaviour. The new names follow what each suite exercises: `TscCompile` pairs naturally with `TscCommand`, and `AutoPipeline` matches the banner text. In the other file, `CleanCommand`, `SelfUpdate` and `InstallFootprint` do the same. `Update` becomes `SelfUpdate` because those tests have a copy of the built program update itself, and `InstallFootprint` describes tests that check what the install puts in place.

The one structural detail is inheritance. `Pipeline` derives from `Compile`, so its base must become `TscCompile`, or the build breaks. Every TEST_F must name its fixture exactly, so every case moves to the new name together with its class; a single missed one would fail to compile rather than fail quietly. The `kBanner` constant and the fixture members such as `tools_` keep their names and contents. In the other file, `CheckUpdate` and `WindowsInstallCommands` keep their names. I need to watch that `SelfUpdate` does not collide with the existing `CheckUpdate`, and it does not.

Outside the source files, anything that selects tests by name still needs a look: CI filters, scripts or docs that mention `Compile.*`, `Pipeline.*`, `Update.*` and the like. A stale filter would probably just match nothing. The run would then pass while skipping those tests, so I want to find any such filter before it does that.

No new test is needed, because the assertions, inputs and expected console and log text stay untouched. The check is that the build succeeds, that listing the tests shows the same cases under the new suite names with none missing, and that the full run passes as before.